The bridge is moving to read tags according to a plan. To build that plan it needs to know which cache slot, if any, the driver would serve a tag's whole read from. It also needs to know whether a failed request was a refusal by the PLC. Today that knowledge exists only inside the failure-explanation code: the slot lookup is private and looks only at the tag's first value, and the refusal is worked out but never reported.

Today `CoveringBlock` sits in an anonymous namespace and returns a `CacheBlock` pointer. It skips cache-block tags and the I, Q and M areas. It sets the placed tag's count to 1, so it only asks whether the first value falls inside a registered slot of the same PLC and data block. `ExplainFailure` computes `plcRefused` from `answer == 0 && status != 0` but keeps it local. A planner needs the slot index, and it needs the whole transfer to fit, because a partly covered read is not served from the cache. So I'll expose a function that returns the first matching slot index or -1 and measures the full `PlaceOf` extent. It should also reject a `plc` outside `kPlcCount` and any slot whose length exceeds `kCacheBlockBytes`, so a damaged state is not trusted.

`CoveringBlock` becomes a thin wrapper over it. That means its unlogged-read callers now get whole-transfer semantics, which I still need to check against how the driver really looks reads up. I'll also copy `plcRefused` into `FailureReport`. Tests should pin down the following:
- a tag that runs past a slot's end gives -1;
- the first of two covering slots wins;
- the I, Q and M areas and an out-of-range PLC give -1;
- a refusal sets the flag and a lost connection does not.